Opening a sequence with thousands of events in the event grid is slow because every row's cells are built up front. I want only the rows actually needed to be filled, but with no visible difference anywhere. A far-off row must still show its event when a cell is read. Find must still reach every row. Refilling after the event list shrinks must show the list as it is now, with no stale rows.

Today the event view probably builds every cell for every event when FillGrid runs, so a long sequence pays for thousands of rows nobody looks at. I plan to give the grid a sheet memory that marks each row as owed its event's texts. A row is filled from its event the first time anything reads or writes it. Operations that work over the whole sheet, such as find, sort and column inserts or deletes, fill every owed row first. Filling a row reads that row back through the same source, so the owed mark has to be cleared before filling, or it recurses. Inserting or deleting a row must move the owed marks with the rows, and emptying the sheet must drop them.

The risk is a row that is read but never filled. So the test should open a long sequence of 2000 added events, force a paint, and read a comment cell near row 1503 that is far off screen. It should also check a row header near the end and confirm that a case-insensitive whole-text find reaches the last event in column 8 at row 2002. It should then erase the first four events and call FillGrid again. The row count, the first row, a middle row, the last event row and the trailing empty row must all match the shortened list. That proves the old owed marks and cells from the first fill do not leak into the refill.